When opening or mapping the shared memory fails, the player always prints its error in Japanese, even for users whose locale is not Japanese. Non-Japanese users should get an English message, and Japanese-locale users should keep the current Japanese text. The goal is readable diagnostics for everyone.

Two shared-memory failures go through SharedFailure with a hard-coded Japanese label. One is OpenFailure, used when the object cannot be opened. The other is the MAP_FAILED branch after mmap, which also passes the name and strerror of the saved errno. Users outside a Japanese locale get text they probably cannot read. The console layer now offers JapaneseMessages(), which looks at the first non-empty of LC_ALL, LC_MESSAGES and LANG, in the POSIX way, and checks for a "ja" prefix. So I keep each Japanese label and choose between it and an English one ("shared memory could not be opened" or "could not be mapped") at the call site.

I do this instead of translating inside SharedFailure, because SharedFailure receives only the label, the name and the detail. Choosing at the point of failure keeps it a plain formatter. The name and strerror detail stay unchanged. Other Japanese-only messages in this file probably need the same check.

Tests should set LANG=ja_JP.UTF-8 with LC_ALL unset and expect the Japanese label. With LC_ALL=C and LANG=ja they should expect English, since LC_ALL wins. With every variable empty or unset they should also expect English.